The test sandbox can only read how far the virtual clock runs ahead of the real one. It cannot set that offset. Tests need to move the programs' clocks to a later date, such as one after 2038, so that date and time handling past that point can be checked.

VirtualClockAhead reads the counter from kVirtualClockFile, which holds the sum of the waits the programs skipped. The programs map that counter's 8 bytes, so anything I write there shows up in their clocks from then on. Nothing in the fixture writes it, so a test cannot jump the clock forward on purpose. I will add SetVirtualClockAhead(std::chrono::nanoseconds), which writes the int64_t count with pwrite at offset 0.

The file may not exist yet if no program has started, so I open it with O_RDWR | O_CREAT and mode 0666. That lets the programs map it later. I use pwrite and not a truncate-and-write, so a file that is already mapped keeps its size and the write stays a single 8-byte update. A failed open or a short write throws SysError naming the file. The header needs a comment on the 2038 use. A test should set an offset past 2038 and check that a program reports that date, and that VirtualClockAhead reads back the same value.